The archive extractor depends directly on the sensitive-detection engine, the policy-scheduling definitions, the document extractor and the resource controller. It reads a file's policies out of the detection context to filter archive members, and it calls the resource throttle itself. This upward coupling means the extractor cannot be built or tested without those engines, and routing knowledge is buried inside it. The extractor should depend only on the extractor contract. Member filtering, pacing and the document extractor used for members should be supplied at start-up. Filtering and routing behaviour must stay exactly as it is today.

Today the archive frame pulls in policydefinition and exposes `PoliciesOf(context)`. That function digs a `DetectContext*` or `const DetectContext*` out of the `Context` and returns its policy vector, or null. `MemberExcluded` then applies the path and size exceptions. Each walker does the null check itself, and after identification it calls `fileattrfilter::FilterIncludeFiletype` directly, as `singleGzGetText` does. The implementation file also owns the image and archive type tables and asks `docextractor::TextExtractorFactory` whether a type is a document. So compressextractor knows about the detection engine, the policy schema and the document extractor. That is the dependency I want gone.

My plan is to move the decision out behind the extractor contract. The frame gets its filter, pacing and member-extractor lookup from an environment set once at start-up and only read while walks run. The policy-aware implementation then lives on the scheduling side, where the policies are understood. I could keep the free functions and just relocate the policy types, but the walkers would still know that filtering means "a vector of policies". I would rather give them a small per-walk object, built once from the context. It answers whether it is active, whether a member name and size is excluded, and whether an identified mime type and extension is rejected. The walkers lose their null checks, and the type check becomes a single `Rejects` call. Routing tables move to the contract's route code, so the frame's `RouteOf` becomes a thin wrapper. That wrapper also hands back the document extractor it found. If no member extractor is configured, every document type routes as unknown.

The edge cases come from the context shapes. A `DetectContext*`, a `const DetectContext*` or a `DetectContext` held by value should all apply the policies. A detection context without policies still counts as filtering, but it exempts nothing and searches every type. A null `DetectContext*`, an unrelated value and an empty context must not apply at all. When the filter is inactive, nothing is excluded or rejected. The size exception is judged only when `with_size` is true, and it should still be asked with an empty content type. I also want to keep the old short-circuit, so the size rule is not consulted once the path rule has exempted a member.

Beyond the frame header, the gz, zip, tar, 7z and rar walkers all have to switch to the new filter. The frame implementation drops its sensitivedetect, docextractor and resctrl includes. The scanning side must install the environment at start-up, before any walk runs, or archives would silently go unfiltered. The header comment about adding a format also needs to say that content types belong in the contract's archive table.

The test should sit on the scheduling side and build one policy with a path prefix rule, a size rule and a pdf type rule. It should then check `applies` plus the read and route answers across every context shape above. A kept path passes, a `skip/` path and a 500-byte member are refused only when the policies decide, and size is ignored without `with_size`. The type answer for the pdf should match today's `FilterIncludeFiletype` behaviour.